Storing the finished summary report for $SCOREREPORT.SUMMARY.TEXT can mean moving or copying a text of megabytes, and that stored copy then faults its memory in page by page. The stored report should have its memory mapped in one go, the way the report builder already maps its output.

Today setSummaryReportText takes its text by value and moves it into summaryText(). The memory of the stored string is then whatever the caller's buffer was, or a fresh allocation made when a copy is passed, and nothing maps it at once. buildSummaryReport already avoids page-by-page faulting on its own output: it reserves and then calls prefaultWritable on the unused capacity. I want the stored copy handled the same way. I take the text by const reference, clear the kept string, reserve and prefault room for text.size(), and then assign. The header declaration has to change to match. Clearing first matters, because reserving on a string that still holds an old report would keep that content and prefault only the room after it.

The reserve-then-prefault pair would otherwise be repeated in two places, so I move it into the memory_prefault module as reserveMapped and have buildSummaryReport call it as well. The helper prefaults from data()+size() to capacity, so existing content is kept. A test should check that calling it on a short string keeps the text unchanged and leaves the capacity at least the requested size.